The four TDataTable sorts by row or column name and by row or column attribute each repeat the same normalize, sort, swap, notify and fire sequence, differing only in the key. This duplication is hard to keep consistent. Behaviour must stay exactly the same.

Today SortRowNames and SortRowAttributes each call NormRegion and open a TDTBulk. Each runs CombSort over RowLo..RowHi, with a swap lambda that calls SwapRowsAll and raises OnSortExchange with kind 2. Each then fires evNames | evAttrib | evCellState and calls FMat->Changed(). The column pair does the same over ColLo..ColHi, using SwapColsAll, kind 1 and an extra evSetup. Only the comparison differs: CompareText on FRowNames/FColNames, or CmpNum on FRowAttr/FColAttr. Any fix to the shared part has to be made four times.

I'll add two private helpers, SortRowsByKey and SortColsByKey. Each takes the region and a std::function<int(int,int)> comparator and runs the shared body. The public methods become one-line forwards. I'm keeping separate row and column helpers, not one helper with a direction flag, because the swap routine, the exchange kind and the fired event set all differ between them. The public signatures stay the same. Existing sort tests should pin down that order, exchange callbacks and events are unchanged. While in the test file, I'll brace a single-statement if in the wavelet test.